Every write transaction on the Postgres server now turns off sequential scans for its whole length. That keeps key-reading actions from colliding with other workstations, but it penalises transactions that read a whole period or a small table, and nothing lets a caller choose. Only transactions that read by key should be pushed onto indexes. Everything else should plan normally, with JIT still off.

The tests also have no way to see which statements an engine actually runs, with which bound values. Without that they cannot check the plans of the services' own queries.

Today the server engine's `beginTransactionSql` opens every transaction with serializable isolation plus `SET LOCAL enable_seqscan = off` and `SET LOCAL jit = off`. The seqscan setting is there so that a transaction reading rows by key takes its predicate locks on index pages or rows rather than on the whole table, which would cause needless serialization failures against concurrent writers. But it applies to every transaction. A transaction that reads a whole period once is forced onto index plans it may not want. Turning off JIT is justified separately: these statements are short, and compiling costs more than running.

I am splitting the two settings. The begin statement keeps only serializable isolation and `jit = off`. The engine gains a `perChiaveSql` override that returns `SET LOCAL enable_seqscan = off`. On the base engine it returns an empty string by default, so SQLite does nothing. `Transaction` takes a `Letture` argument and runs that SQL only when it is `PerChiave`, and it does so inside a savepoint as well, so a key-reading action called within an open transaction still gets the setting. I move the comments so each setting carries its own justification. The no-compile note now points back to the begin statement, because the whole-table read of the options row still looks expensive to the planner. Other callers of `Transaction` probably need reviewing to decide which ones read by key, and the header's description of the engine must match.

For the tests, a thread-local observer `osservaIstruzioni` is added. In `PostgresStatement`, `m_sql` holds the numbered engine form, so I keep the SQL text as prepared in a new member, `m_scritta`. Just before a statement runs, if an observer is set, I hand it that text and the bound values. Null parameters become an invalid QVariant, and the rest are UTF-8 strings decoded from `m_values`. The check on `detail::osservatoreIstruzioni()` is a null test, so production pays almost nothing.

Tests should pin down three things. A plain transaction no longer disables seqscan and still disables JIT. A `PerChiave` transaction, nested or not, does disable seqscan. The observer receives each statement once with its values in order and nulls kept as null, and it stops once it is replaced by an empty function.